The person-input watcher gets two things wrong. A tool tip that times out or is hidden is counted as an action of the person, although nobody did anything. And when a modal box is answered while the program's window is minimised or hidden, the focus the window gets later, when the person brings it back, is reported as given back by the box. It should be reported as coming with the window. Both errors skew what the forms conclude about what the person did, so tool tips must not count, and a late return must read as a window arriving.

The watcher is an event filter. It counts keys, the wheel and the closing of non-modal windows as actions, and it classifies each focus arrival. When a window takes the focus with Qt::ActiveWindowFocusReason, the code looks at the window that last had the focus. If that window was modal and is no longer visible, the arrival is GivenBack. Otherwise it is WithTheWindow. It remembers that last window in m_focusWindow and m_focusWindowModal.

Both faults come from conditions that are too loose. The Close check only asks whether a window is non-modal, and a tool tip or popup passes that test, so its closing counts as an action. The give-back test only asks whether the last focus window was modal and has gone. It does not ask whether anything was there to take the focus back at the moment the box closed. If the main window was minimised or hidden, the box closes into nothing. The next activation happens whenever the person restores the window, yet it still finds a vanished modal predecessor and says GivenBack.

So I will make the decision when the modal box hides, not afterwards. On a Hide of a window whose modality is not Qt::NonModal, I check QGuiApplication::topLevelWindows() for another window. It must be visible, not Qt::WindowMinimized, not the box itself, and not a tool tip or popup. I store the result in a pending flag, and the next ActiveWindowFocusReason arrival consumes it with std::exchange. That removes the need for m_focusWindow and m_focusWindowModal. One predicate, isPersonsWindow, excludes Qt::ToolTip and Qt::Popup both from counting as actions on Close and from counting as a window that can take the focus back. I could instead have kept the old after-the-fact test and patched it with a minimised check at activation time. By then the window has already been restored, though, so the state that mattered is lost. Deciding at Hide time captures it.

There are edge cases. The flag must not linger. If a box is answered with another window open but the person acts before any activation, the later activation must not be read as a give-back. So the method that records an action and sets WithinTheWindow also clears the flag. A box that hides while only a tool tip is up gives nothing back. The includes change too: QGuiApplication for the window list, plus algorithm and utility for std::any_of and std::exchange. QCoreApplication is no longer needed.

Tests should pin down two things. First, showing a tool tip and hiding it leaves the personInput() count unchanged. Second, for both a minimised and a hidden window, answering a QDialog while the window is away and then restoring and activating it yields WithTheWindow, not GivenBack. The existing test that tells the three arrivals apart must keep passing.